During a user walk, a photo whose full-size address is not on an allowed picture host is still listed as a photo. Download later refuses it, so the user sees an entry that can never be saved. Such photos should be skipped during the walk, using the same host rule that thumbnail fetching and downloading apply.

Right now the walk step that handles a photo fetched ahead takes fetched.thumbnail when there is one and otherwise gets the thumbnail through fetchBytes. It then returns PhotoStep::Skipped only when bigPicUrl is empty or the context has stopped. Anything else becomes a Photo::Impl. downloadPhoto checks the address separately and returns false for one it does not accept, so a photo with a disallowed big picture address gets into the result and fails later. I'm moving thumbnail fetching and downloading to a shared picture-address rule, isPictureAddressAllowed. The walk should apply that same rule as a third skip condition next to the empty and stopped checks. I'm keeping the check in downloadPhoto as well, since photos can probably reach it by other paths.

The check runs after the thumbnail fetch, so a skipped photo may still cost one small request. That is acceptable here, and moving it earlier would rework how fetched.thumbnail is reused. The file needs the content_hosts header. A test should show that a description with a disallowed bigPicUrl yields Skipped, that an empty one still does, and that an allowed one still produces a photo.